The communicator's four stream transfers each carry their own copy of the same chunking loop. These are sending code pages, reading code pages, sending data blocks and reading data blocks. Each copy works out the piece lengths, stops on a failed request or a cancel, reports progress and resets it at the end. The copies differ only in small details, so a fix to one is easy to miss in the others. I want the loop written once and shared by all four. Their observable behaviour must stay exactly as it is: progress counts, cancel and failure handling, page skipping, and the final stream position.

Today SendCodeStream and SendDataStream run the same send loop. Each takes the stream size and the piece count (size plus piece size minus one, divided by piece size), and gives the last piece whatever is left. Only a successful write advances the index. After every attempt, failed ones included, DoProgress gets the index, the piece count and the size, and it may set cancel. ResetProgress runs at the end, and the result is ok and not cancel. The two functions differ only in the piece size and the address passed to the write: a page number `first + i` for code, a byte address `Address + i * DataBlockSize` for data.

ReadCodeToStream and ReadDataToStream share a different loop. Each clears a TABusFrameBuffer, issues a read, breaks at once on failure, appends bytes, increments, and then reports progress with `size` as the total. On success the stream is seeked to 0. The code version adds two details. It skips a zero-length last piece without a request, which happens when the end falls on a page boundary. It also drops the first `skip` bytes of the first page.

So there are two loop shapes, not one. I plan two helpers. SendInPieces takes the communicator, the stream, the piece size and a write callback that receives the piece index, the length and a pointer into the stream. ReadInPieces takes the piece count, the progress total, a callback that maps an index to a small struct of length and keep-from offset, and a read callback. A single helper for both directions would need flags for direction, progress ordering and failure handling. That would blur the real differences: on a failed send the progress step still happens, while on a failed read the loop breaks before the progress step. The piece-describing callback keeps the code read's odd last-page length and its first-page skip in the caller, where the page arithmetic lives. It also keeps the helper generic. Data reads just return keep-from 0. Sends don't need a piece callback, because uniform chunking fully decides their lengths.

There are edge cases to carry over exactly. A zero-length piece must not call Read. It must still advance the index and step progress, because it is part of the count the caller computed. The append must happen only when length exceeds keepFrom. The data read used to call ReadData unconditionally, so I need to check that it can never produce a zero-length piece. For a positive size the last block is between 1 and DataBlockSize, so the new guard changes nothing there. An empty stream gives zero pieces on send, so the loop body never runs and the result is true after ResetProgress, as before. The read helper returns false without seeking on failure or cancel, just as the old code did. The callbacks receive the length already narrowed to uint16, which matches the old casts.

Nothing outside these functions needs to change. The helpers are free functions taking TCommunicator&, so they need DoProgress and ResetProgress to be callable from outside the class. Those are probably public, since other code reports progress, but I should check the header. std::function also needs <functional> included if it isn't already.

A test should use a fake communicator and pin down each behaviour. The code read with an unaligned start and an aligned end should send the right page numbers and no request for the empty last page, return the exact bytes, and leave the stream at position 0. A send whose write fails midway should still produce one progress step for the failed attempt and return false. A cancel should stop both loops and return false. The progress counts and totals should match, with the read total being the requested size and the send total the stream size.